Hashing an empty message with our SM3 does not work. SM3_Final returns 0 and writes nothing when no bytes were fed, and the one-shot SM3("", 0, md) returns md but leaves it untouched. Callers that hash zero-length data then get no digest, or a stale one. The standard defines a digest for the empty message, and the reference library produces it. Every entry point should give that same digest for empty input: the streaming Init/Update/Final path and the one-shot call. That includes a one-shot call with no output buffer.

Today SM3_Final treats a context that has seen no input as an error. It returns 0, leaves the context byte-for-byte as it was, and does not touch md. The existing test pins that down: it compares the context before and after, checks that md[0] and md[31] are still 0xAA, then feeds "abc" into the same context to show it is still usable. The one-shot SM3 inherits the refusal. It hands back its output pointer, but the buffer keeps its 0x55 fill. That is a deliberate guard, but SM3 is defined for a zero-length message. Padding an empty message gives a single well-defined block, so there is nothing to refuse.

The fix is to drop the special case and let Final pad and compress as it would for any length. I will not add a separate "empty" path that returns a hard-coded constant. The normal padding already handles a 0-bit length correctly. A constant would hide any bug in that path, and the test could no longer tell the two apart. Final should then return 32 as it does for other inputs.

There are some edge cases. A zero-length Update must stay a no-op that returns 1, and the existing ZeroLengthUpdateLeavesContext test still covers that. The one-shot form with a null input pointer and length 0 must not dereference the input. With a null output it should probably fall back to an internal buffer and return it, the way OpenSSL-style one-shot digests do, so that SM3(nullptr, 0, nullptr) yields the digest too. The chunked driver in the known-answer test should cope with an empty message as well.

For tests, I will add the empty message to the SM3 vector file, so the known-answer test now expects three cases and runs the empty one through every entry. I will rewrite the empty-message test to cover four things against the standard digest 1ab21d83…aa2b. That digest must first be cross-checked against librarySm3 of an empty buffer. Then the test checks that Final returns 32 with that value, that SM3 into a caller buffer fills it, and that SM3 with null input and null output still returns it.